The end-to-end tests rely on compile-time macros for the source directory, output folder, program binaries and page root. Each test file spells these paths its own way: string concatenation in one, fs::path wrapping in another. The tests should reach these locations through one shared, typed place, so paths are built consistently and the macros are touched only once.

In the presenter test, the xorg.conf location is built by wrapping VX_SOURCE_DIR in fs::path. Screenshots go to VX_E2E_OUTPUT through std::string concatenation, with a leading slash in the file name ("/presenter-two-outputs.png"). Other e2e tests each use their own variant, some with the string-literal trick VX_E2E_OUTPUT "/" + name. The helpers that wrapped wwwRoot() and outputDir() live in the GTK web-view helper file, so tests that don't use that helper skip them and reach for the macros directly. I'll have the presenter test include the shared BuildPaths.h header and use sourceDir() and outputDir(). That header presumably also declares officeProgram(), playerProgram() and stubPlayerProgram(), and wwwRoot() with outputDir() move into it.

Joining with fs::path's operator/ means dropping the leading slash from the file names. That matters, because "/name" after / would replace the whole path. The choice between the two screenshot names stays inside the parenthesised operand before .string() is called. The kXorgConfig global now calls a function at static-initialisation time. That is probably fine if sourceDir() just returns a macro value with no statics of its own, but it needs a look. Unit-test fixtures using VX_SOURCE_DIR for www get a similar helper in fakes. A test should check that the screenshots still land under the output folder with the same file names.